Opening a large saved result reads its item records straight from the binary file on the reader's threads, which is a separate route from reading the whole property list into a map and converting that. Nothing checks that the two routes agree. A record that is slightly off (a missing alias, a group id stored as text, a stray key, a wrong-typed track id) could be kept by one route and dropped by the other, or counted differently in the read notes. The wanted outcome is that a large result reads exactly as its map reads, odd records included, with the same dropped-record count.

As I understand it, `KZSavedResultFormat::decode` has two ways to reach a `KZSavedResult`. One parses the data into a map with `platform::PropertyList::fromData` and hands it to `fromPropertyList`. The other reads the item records directly from the binary bytes, and for big arrays it does so in parallel. The threshold, `recordsReadInParallelFrom`, lives in the platform reader. The existing tests in this file cover small results and tag keys, so the direct, threaded route is probably never exercised here with enough records to cross that threshold. I don't hard-code the threshold in this test. I use 5000 items, which I expect to be well past it, but that is worth confirming against the reader's default.

The risk is divergence. The map route is the reference for what a record means, and the direct route re-implements the same per-record validation against raw objects. So the right check is differential. For the same bytes, `decode` must produce a result equal to `fromPropertyList(*PropertyList::fromData(data))`, and `droppedRecords` in both `KZSavedReadNotes` must match. I prefer this to spelling out the expected contents of every record by hand. It stays correct if the record rules change, because it only asserts that the two readers agree.

The data has to vary enough to reach the branches that matter. I start from `everything()`, clear its items and add 5000 built with `item(i / 2, ...)`, so groups repeat and the marked flag alternates. Every third item gets a `size`, every seventh a `dateModified`, and every eleventh a `trackID`, which alternates between a text uuid and an integer. `emptyFolders` is set to the same list, so both record lists take the direct route.

For the odd cases, I take the good map and edit records at fixed positions in both lists. Then I write it back with `platform::BinaryPropertyListWriter`, so the bytes are binary like a real saved file. The edits are a removed `alias`, a text `groupId`, an unknown key holding a real number, a `locationLabelTag` of 40000, a real-valued `trackID`, and an empty `alias`. I expect five of these six to make a record invalid, probably all except the unknown key, which should be tolerated. That gives 10 dropped records across the two lists and 4995 items left, and I pin both counts explicitly so that agreement can't hide a case where both routes silently keep everything.

There is one more case. An unknown key whose value is a nested list, at record 4000, is deep in the array. Such a record likely pushes the direct reader off its simple path, perhaps into a fallback, and the result must still match the map route.

Each of the three inputs (clean, odd, nested) goes through both readers. I assert that both succeed, and the failure message carries both error strings. Then I compare the results and the dropped counts. The test needs the writer header for building the files and `<functional>` for the helper that applies per-record edits. No production code changes for this check. If the test exposes a mismatch, the record reader is what needs fixing, not the test.